When the command line is refused, passwords given with -p or -m can stay readable in the process's argument vector. This happens after a bad value (for example "-v 8x"), after an unknown option, or after a stray word where an option was expected. Only options read before the error are blanked. A well-formed command line already hides them.

Passwords should be blanked whatever goes wrong and wherever they appear. Error reporting should not get worse: usage text should appear at most once, and -h after an error should not print it again.

Today readOptions runs the parser loop only while o.exitCode is empty. Once refuse sets s_exitUsage for a bad value, or the default branch sets it for an invalid option, the loop stops. Any -p or -m later on the line is never reached, so its argument is never blanked. A stray word is worse. The parser stops at the first non-option, and readOptions then reports it and returns. Nothing after that word is ever parsed.

For refused values and invalid options, I want the loop to run to the end every time and simply leave exitCode set. The cases don't return early, so continuing is mostly harmless: later fields get filled in and counted grows, but the exit code already decides the outcome. Two outputs need guarding. The 'h' case should only print usage when no error has been recorded yet. The invalid-option branch should print usage just once, via a local flag, even if several bad options follow. A later refused value still writes its own message, which I think is fine.

For the stray word, I considered scanning the remaining argv for literal "-p" and "-m". That misses bundled forms like "-mown" or "-tw", so it would disagree with how the parser reads a cluster. Changing the parser to skip or permute non-options would change its meaning for every caller. Instead, I'll run a fresh KDMVozururarOptionParser on argv plus the stray index. The parser treats element zero as the program name, so the stray word itself is passed over. Each 'm' or 'p' it reports gets blankArgument. When this sub-parser stops at another stray word, I advance by its index() and start again until argc is reached. Its diagnostics go to a throwaway ostringstream, so the user only sees the one "Unexpected argument" message. I still need to confirm that index() is always at least 1 for a sub-parser. If it can return 0, the loop would never end.

The unexpected-argument message currently carries a second %s that is always filled with an empty string. I'll drop that placeholder. The existing call still passes "" as an extra argument, so it needs a look whether format tolerates an unused argument or whether the call should lose it.

A test should first pin down a clean line: digest, days, channel, a zoned start time converted to UTC seconds, the signer password, the clustered -tw flags, and the -p value replaced by "x" in argv. Then it should cover two failing lines. One has a refused "-v 8x" followed by "-p secret -m own". The other has "-d f stray -p secret more -mown", which contains two stray words and a bundled password. Each should exit with 1, write something to errors, and leave no argv element containing "secret" or "own".